The IP port-to-daemon line benchmark compares the components with three POSIX floors. One keeps the system's default buffers, one caps buffers at 64 KB after connecting, and one waits through an epoll set. Each copies only part of what the components do, so none is a fair like-for-like comparison. I want a floor that does both: buffer sizes as the benchmark's callers set them, applied when and where the components apply them, plus the epoll wait. It should run alternating with the other rounds, and its ratios should be reported. Without it, the gap the benchmark reports mixes the library's own cost with setup differences.

Today `BM_IPPortToIPDaemonLines` builds three `PosixLinePair`s: `floor(false)`, `cappedFloor(true)` and `epollFloor(false, true)`. It times a round of each, alternating with the component's round on the same clock, and reports `vs_posix`, `vs_posix_capped` and `vs_posix_epoll`. The capped pair sets SO_SNDBUF on the client and SO_RCVBUF on the accepted socket to 65535, after the connection is established. That is not what the components do. The daemon sizes its listening socket before it listens, with the caller's receive size and its own default send size. The port sizes its socket before connecting, with its default receive size and the caller's send size. A receive size set before the handshake also bounds the window the connection agrees on, and one set afterwards does not. So the capped floor and the components differ in more than the library's work. The epoll floor shares the wait but not the sizes, so no existing floor matches the components on both counts.

I want a fourth floor that copies both halves. A single bool for `PosixLinePair` can no longer describe the buffer policy, so I'll replace it with a three-way enum: `System`, `Capped` and `AsTheComponents`. Adding a second bool would permit a meaningless combination of capped and component-style sizing. The existing `throughEpollSet` flag stays as it is, so the combined floor is `(AsTheComponents, true)`.

The sizing belongs in the helpers that create the sockets, because timing is the point. I'll give `posixListener` and `posixConnect` an optional flag that defaults to false, so other callers keep their behaviour. When the flag is set, a small `setBufferSizes` helper runs after `socket()`. On the listener it runs after SO_REUSEADDR and before bind/listen, with receive 65535 and send 2048. On the client it runs before connect, with receive 2048 and send 65535. The accepted socket inherits the listener's sizes, which matches the daemon, so I won't set anything on it after accept. I'll name the two numbers as constants, callers' 65535 and default 2048, and reuse the callers' constant in the capped branch so it doesn't drift. That the components' default is 2048 comes from the component code and is worth rechecking there. The caller's 65535 should match what the benchmark itself passes to the port and daemon.

`posixStreamLines` still takes a bool `capped`. I'll just map it to `Capped` or `System` rather than widen its signature, since the standalone floors don't need the new mode.

In the benchmark loop the combined floor gets its own timed round beside the others, with a `combinedSeconds` accumulator. I'll add that to the early-return guard so no division by zero happens. The comment about the iteration's time must now say five rounds. Besides `vs_posix_combined`, I'll report `combined_vs_posix`, the combined floor's rate over the default-buffer floor's rate. That separates the cost of the callers' small sizes plus the epoll wait from the library's own overhead. The header comment and the block describing the floors both need a paragraph on the new floor and why setting sizes before the handshake matters.

To check it, I want the combined floor's tally to move by lines per round like the others, so the rates are comparable. I also want to confirm with getsockopt that the accepted socket reports the inherited receive size. Linux doubles requested values, so I'll compare against what the component sockets report, not against the literal 65535. `combined_vs_posix` below one would tell me the small send and receive buffers and the epoll wait together cost throughput. `vs_posix_combined` close to one would mean the library adds little beyond that.